When piles sit on soil springs that rise from zero with an infinite slope, as soft and stiff clay do, the cap iteration swings from side to side about its rest position and never converges. Solves that stand near rest should settle instead of oscillating.

Right now STIFF gives the tangent of each row at U, and the iteration steps on that tangent. For springs like y^(1/3) or y^(1/4), the tangent near zero is only a fraction of the secant. A tangent step from y therefore lands near -(1/n - 1)y, and a long pile's head in soft clay lands at about -y. The cap swings back and forth about rest. I will declare a companion STIFFSEC(ctl, U, dU, ISTAT) next to STIFF. Its contract is that U must be the latest STIFF point. For each row whose lateral head deflection the step dU carries across zero, it returns that row's secant correction, built from the head's lateral rest. All other rows contribute nothing. No responses are kept, and the rows' error words are put back, so the state STIFF left is not disturbed.

I don't simply replace the tangent everywhere. Rows in their linear range, and rows on the plateau of their springs, keep it; the row-level bounds live in row_secant. The solver uses the correction only when NSMOV is 0 and after a trial tangent step succeeds. Tests should cover a soft-clay pile started off rest, which must converge without alternating signs. They should also check that a linear pile's path stays unchanged.